Writing the metrics file can go wrong when something already has the temporary file's name. A file left by a crash, a FIFO, or a hard link placed there by anyone who can write the directory gets opened and written through. A FIFO can block the write indefinitely. A hard link lets our write land in some other file. The write should always go to a freshly created temporary file and never touch or hang on whatever was there before.

Today iMetricsWrite builds the temporary name, a dot-prefixed ".name.tmp" next to g_cMetricsFile, and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink in the last component. Any other existing object with that name is reused. A hard link is truncated and written, which changes the file it points to. A FIFO blocks the open until something reads it. I plan to unlink the name first and treat ENOENT as fine, return errno for any other failure, and then create the file with O_EXCL in place of O_TRUNC. With O_EXCL, anything that reappears between the unlink and the open makes the open fail instead of being used. I also add O_NONBLOCK so the open cannot hang on a FIFO. I keep O_NOFOLLOW and O_CLOEXEC, and the fchmod to 0644 still follows.

I am applying the same unlink-then-exclusive-create approach to Work.txt in the ldd code, so the two stay consistent. The rest of this function, from the write through to the rename onto g_cMetricsFile, still needs checking, because O_NONBLOCK stays set on the descriptor. It should not matter for a regular file. Tests should cover four cases of what already has the temporary name: a stale regular file is replaced; a hard link to another file leaves that file unchanged; a FIFO neither hangs nor gets written to; and an unlink failure other than ENOENT comes back as the return value.